When screen capture mode is stopped with Ctrl-C while it waits for more captures, the program ends without saying how many captures it saved. The summary, "N capture(s) enregistree(s).", should still be printed on that kind of stop, as it is at a normal end. Users who stop with Ctrl-C, which is a common way to finish, should still see it.

Today Ecran prints the count with Say only after its capture loop ends normally. A SIGINT runs EndOnSignal, which restores the terminal modes and then ends with the signal's conventional status. That path never returns to Ecran, so the summary never appears. I can't print from the handler with Say or std::string. What the handler can do is write a preformatted buffer. So each platform file keeps a fixed buffer of "last words" that SetLastWords fills. On POSIX the handler writes it to standard output before it re-raises the signal. On Windows, a handler installed with SetConsoleCtrlHandler writes it. Capturing gets a Summary() method, so Ctrl-C and the normal end print the same text. The buffer is refreshed after each capture is taken and set once before the loop, so stopping with zero captures still reports "0". It is cleared before the normal summary so nothing is printed twice. SetLastWords zeroes the length before copying, so a signal arriving mid-update prints nothing rather than half a message. Text is truncated to fit the buffer.

The existing Ctrl-C test should keep its -SIGINT status and whole-PNG checks. It should also check that the output contains "ecran-001.png\n\n1 capture(s) enregistree(s).\n". That pins both the blank line that separates the summary and the count after a single capture.